The strict JSON reader can read strings, but it has no way to read a floating-point number or a value that may be null. Callers with fields such as an optional double have to parse them by hand. I want a 64-bit float reader that also accepts integer input and converts it. I also want a general way to read null as "absent" and otherwise read the value normally. Type errors should match the existing style and positions.

Today `JsonCursor` turns a number token into a `JsonNumber` only inside `peek_invalid_type`. That code checks for a leading '-', eats it, and then calls `parse_integer(positive, ...)`. Because the logic lives there, no reader can reuse it to get an actual number. I'll pull that sign handling out into a public cursor method that reads a number when the next byte is '-' or a digit. `peek_invalid_type` will call it, so its behavior does not change. A `read_f64` can then be written the same way as `read_string`. It peeks at the value, parses the number if the first byte is '-' or a digit, and otherwise reports `peek_invalid_type("f64")`. Either way the error goes through `fix_position`. Each of the three `JsonNumber` kinds (unsigned, signed, float) converts to double. Large integers will round, which is acceptable.

For optional values, I'll add a template helper that takes the reader for the inner value as a function pointer. A leading 'n' resets the optional and skips the value with `ignore_value`. That skip still validates the literal, so misspelled nulls are still caught. Any other first byte goes to the inner reader. Tests should cover integers, negative numbers, and floats read as f64. They should also check the wrong-type message for f64, that null gives none, and that a bad null literal is rejected.